Loading many objects into a map file whose objects arrive in no spatial order is slow. Every change to an index, object or coordinate block is written straight through the file layer, so the same block gets written again and again, scattered across the file, once per change. While the file is locked for writing, repeated changes to a block should cost one write to the file, and those writes should go out in runs. The bytes that finally reach the file must match what the one-by-one writes would have produced, including when a block is freed, at unlock and at sync.

Right now MapBlockWrite sends every block to the file with WriteAt. For index, object and coordinate blocks it then keeps a copy in the node cache so the next read hits memory. The cache already holds these blocks, so it can be the place where writes wait. I'll give MapFile a writeBack byte that MapFileLock sets when the mode is write or create, and clear it again if the reload after a move fails. When writeBack is set and the cache accepts the block, MapBlockWrite marks it as waiting, raises the generation, and returns without touching the file. If the cache can't keep the block, the write goes to the file immediately as it does today. I prefer this to adding a separate dirty-page layer because the cache already does the lookups and eviction. Eviction order stays as it is: the oldest data blocks leave first and are written as they go.

The hard part is the edge cases. MapBlockFree has to flush a waiting block before it drops it, so the file holds the same bytes past the free mark that it would have had without waiting. If that flush fails, the free fails too. MapNodeCacheDrop must forget a waiting block without writing it, because its caller either rewrites the block whole or throws it away. MapFileReload should also forget waiting blocks unwritten, since the file layer has already dropped those changes. MapFileUnlock needs to call MapBlocksFlush before the header write, and it should report failure if either the flush or the header write fails. ObjStoreSync likewise has to flush before the file layer commits. When a write fails during a flush, the blocks that weren't written stay waiting and the flush returns 0.

Tests should check several things. An out-of-order load should produce a file byte-identical to one made with write-back off. A block that is freed while waiting should leave the same bytes in the file. A reload should drop pending writes. Eviction under a small cache budget should still write evicted blocks correctly. A failed write should surface from unlock and from sync.